Structured content that the application returns through the relay should reach the MCP client in the relay's canonical JSON form, byte for byte: keys in byte order, a repeated key keeping its later value, and numbers and strings rewritten. It should also cost no more than its bytes, however many members it has, so large results stay cheap to relay.

`structuredContent` in a tool result is probably still a `Json` tree, so a relayed structure is built up member by member before it is written out. `TexteJson` already holds checked JSON as text, with a cost that follows its bytes, and writes it in the same canonical form as a `Json`. So I plan to make `structuredContent` a `TexteJson` and pass the relay's text straight through rather than building a tree. Handlers that start from a `Json` still need a way in, so `TexteJson` should also be buildable from the compact text of a `Json`. I will widen its comment to say so and change the test server to wrap its arguments with `TexteJson(*arguments)`. Every other place that sets `structuredContent` still needs a look.

The new test should pin down the exact bytes the client gets. The key `"\u0061"` must count as `"a"`, and the later `"a"` must win. A nested duplicate `"d"` must keep its later value `[]`, and keys must come out in byte order. Numbers are rewritten: `-0` becomes `0`, `-0.0` stays `-0.0`, `2.5e0` becomes `2.5`, and `1E2` becomes `100.0`. Strings too: `\/` becomes `/`, `\u00e9` becomes a raw `é`, and `\u001B` becomes lowercase `\u001b`. The surrounding `content` and `isError` fields must stay as they are.